The map's walk can now read its first levels from a flat table and skip entries the automaton names as impossible. The tests have no automaton that names its bytes, so that skipping path goes unexercised. The test suite needs a set-membership automaton that does name them, so the top-levels walk can be checked against the plain stream.

The test file already has SetAutomaton, which answers membership queries over a std::set of strings via members(). It never offers live_bytes, so a walk from the first-levels table falls back to offering every entry. The LiveBytes contract is narrow. An automaton sets count and bytes only when it can list every byte it may take, at most the capacity of bytes. Otherwise it leaves count at kAny. I'll derive from SetAutomaton and inherit its constructors. For a state s, I scan the members that start with s, using lower_bound, and collect the byte at position s.size() of each longer one. If there are more than out.bytes.size() of them, I return with out untouched. Otherwise I write them in order.

Edge cases: a state that is itself a member but has no longer extension gives count 0, which is legitimate. A test should run scenarios through both automata and compare the keys and values streamed.